Today the CLI's derive command reads a log once, writes the derived CSV and exits. That is no use while an observing run is still writing the log: to see new samples you have to re-run it, and each run re-derives everything. I want derive to be able to keep tailing a growing log. It should write each new sample to standard output once that sample's line is complete. It should stop cleanly on Ctrl-C or SIGTERM, stop when the log is deleted, and optionally stop after a period with no growth. If the file is truncated or replaced, it should start over from the beginning, header included.

RunDerive now parses its options, loads the whole log through LoadLogForCli into a TLogSession, writes the header line and every sample through TCsvWriter, flushes once and exits. Nothing in it watches the file afterwards. The session layer is gaining a follower: readFollowed opens the log through a TLogFollower, following() says whether it stays live, and takeArrived returns a TFollowStep that reports whether the file was restarted, hit an invalid date or ended. The CLI can build on that instead of polling the file itself, so the desktop app and the CLI share one reading path.

I'll add a --follow flag and put the work in a separate RunFollow, leaving the one-shot path alone apart from pulling the header string and the sample loop out into CsvHeader and WriteSamples(out, samples, first). Following only makes sense as streamed CSV on standard output. So I reject --follow when --format is fits or -o names a file, and I reject --idle-exit without --follow. I also refuse --az-corr and --alt-corr with --follow. The corrections are applied through a rebuild of the whole store, and that doesn't fit samples that arrive incrementally. The session's refresh does re-bind the shifts for later arrivals, but the CLI path has nothing to refresh from, so refusing is the simpler contract. --idle-exit must parse as a double, be non-negative (the comparison also excludes NaN), and be at most 1e6 seconds.

The main loop blocks in follower.wait on the follower's own readiness plus the read end of a non-blocking, close-on-exec pipe. The SIGINT/SIGTERM handler only sets a sig_atomic_t and writes one byte to that pipe, the self-pipe trick, so a signal wakes the wait with no I/O in the handler beyond that one write. After each wake I call takeArrived before testing stopRequested, so lines completed before the signal still get written. Because samples is a reference to the store's active list, I track how many have been written and emit only the tail. On Restarted I print a note to stderr, write the header again and reset the written count to zero. The idle timeout comes from the time of last growth, and growth is measured as offset plus held bytes. That way a partial line that is still being written counts as growth even though it produces no sample. A restart also resets the clock. When an idle limit is set, the wait gets the time left, rounded up to milliseconds.

There are several edge cases. If the initial read hits an invalid date, I still write what came before it, then report the line and fail. If the follower decides not to follow at all, I return 0 after the first dump. Deletion ends with code 0, and any other ended step reports its message and returns 1. Every flush is checked, and a failed write to stdout (a closed pipe, for example) ends the loop with 1. On the way out I restore the default signal dispositions, close both pipe ends and reset the fds to -1.

The usage text needs the new flags, the rule that a line without its line end is never taken, and a note that -o is not for --follow. I also need to include fcntl.h, unistd.h, csignal, chrono and cmath. pipe2 is Linux-specific, which is probably acceptable here, but I'll check the build targets.

Tests should cover these cases: appending a complete line emits exactly one new CSV row and flushes; a partial line produces nothing until its newline arrives; truncating the file re-emits the header and all rows; deleting the file exits 0; --idle-exit 0.2 exits after quiet; SIGTERM exits 0 after writing pending lines; and the usage errors for --follow combined with -o, fits or the corrections, and for --idle-exit alone.